Several source files no longer match the project's formatting style. Access specifiers sit flush with the class body instead of being indented two spaces. Some lines run past the column limit. A one-line function body sits on the same line as its signature. The aligned trailing comments in one struct drift out of column. The code should be brought back in line with the formatter's output, with no change in behaviour, so future diffs stay clean and reviews don't fill up with whitespace noise.

In this file, `Utf8LocaleScope` has its `public:` and `private:` labels at column zero, but the style wants them indented by two spaces. The `::open` call in `WriteMember` runs past the column limit. `ArchiverPresent` is written as a one-liner with its body on the signature line, and the style wants it expanded to a normal three-line body. None of this affects behaviour. These lines simply don't match the formatter's output. The fix is to run the project's formatter rather than hand-edit, so the output matches whatever the configuration dictates. I must also make sure no token changes. The flags passed to `open`, the 0600 mode and the `kNone` comparison all stay exactly as they are.

Other files have the same drift. `PlaybackTarget` and `FileOp` have unindented access labels. The `Libraries` struct has trailing comments padded to a wider column than the formatter now aligns them to. In `UnwrapRmi` and `ResolveEntry`, long calls need rewrapping: the `WriteFileReplacing` arguments and the `kNoLhaLibrary`/`kNoZipLibrary` ternary. I should format the whole tree in one pass so nothing is left half-done. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should report no differences afterward.